The publisher of an update learns nothing about how the update went. A check can find an update that an installation is offered or held back from, and the update step can end in several ways: the user declines at the download or the install question, the download fails, a downloaded file is refused, the setup fails, the product cannot be shut down, or the install succeeds. None of this reaches the publisher. Each of these endings should be reported to the publisher's report address, if one is configured and the installation has not opted out. A refused file must be reported separately from a failed transfer, so that rollout problems can be seen.

Today DownloadAndInstall simply returns false at each place it gives up. That happens when the download question is answered no, when DownloadFileAU fails, and when the user turns down the confirmation before install. If LaunchSetupEngine runs, its completed flag and exit code are kept locally in g_engineExitCode and the result, and then the work folder is deleted. Nothing leaves the machine. The outcome report module does the sending, probably gated on ReportURL and ReportOutcomeAllowed, and the agent's tick polls it through PollOutcomeReports. In this file I only have to call ReportOutcome at each exit with the right event and a small detail value.

Each exit needs its own distinction. The two declines get details 1 and 2 so the publisher can tell which question was refused. For a failed download I reuse the g_downloadBroke test that is already computed. Its rule is that ok is false, the error is not empty, and the error does not begin with "Bad File Name!". When that holds it is DownloadFailed. Any other failure is Refused, because the file arrived and was rejected on its digest, token or name. After the setup runs, a product that was running and was not shut down counts as ShutDownFailed whatever the engine says, since the update may not have taken. Otherwise the result picks Installed or InstallFailed, and the engine's exit code goes along as the detail. The report is sent before DeleteFolderTree, so cleanup does not get in the way. Offered and HeldBack are reported where the check decides, not here.

Tests should pin down several things. A "Bad File Name!" failure and a failure with an empty error must both report Refused. A real transfer error must report DownloadFailed. Each decline must report exactly once with its detail. A still-running product must report ShutDownFailed even when launch.completed is true.